The simulated firmware has no hook after each host exchange, so stored controller programs cannot react to the commands it receives. Stored programs should also be cleared on reset rather than only stopping macro recording. This lets program-driven behaviour follow host traffic consistently.

Right now TakePacket returns early when RecordStep consumes the packet, and only otherwise calls ExecutePacket. Answer likewise returns early after Unsimulated when no exchange entry or run function exists. So neither path has a single point where every host command ends. I want stored programs to see every command, whether it was recorded, executed, answered or unsimulated. I'm restructuring both functions so the early returns become if/else branches, then calling ProgramsAfterHost at the end. The last argument tells packet traffic (false) from answered exchanges (true). I'm passing bytes[0] as the code for packets. That assumes a packet is never empty, which ExecutePacket probably already relies on; I still need to check.

Reset currently only sets macros.recording to false. Instead I'm calling ClearPrograms with true, which probably also stops recording and drops stored state. That needs checking against the macros struct elsewhere. Tests should confirm the hook fires for recorded packets and for unsimulated codes, with the correct flag. They should also confirm Reset leaves no program or recording active.